The stations test says each station is offered one number, but it calls the race helper with a value of 2 rather than 1. The test should exercise the single-number race its name describes, so that its checks on stored and answered numbers apply to that case.

For each fixture and station count, the test starts `vdtest::Stations`, calls `vdtest::race_for_one_number(stations, f.args, 2)`, reads back `stored_numbers(dir, f.type)`, and checks two things. Every stored number must appear exactly once, and every answered number must have been stored. The test's name promises a race where stations are offered one number. I have not confirmed what the third argument of the helper means. It is probably the count of numbers on offer, or something closely tied to it, so passing 2 likely sets up a different scenario from the one the name describes.

The smallest fix is to pass 1 and leave the assertions alone, because they already describe the single-number outcome. I will check the helper's definition to be sure the argument means what I think, and to see whether other callers depend on its current semantics. If a two-number race is worth covering, it should get its own test rather than sit under this name.